Dataset classes such as DataSource, DataLink, Table and Field sit directly in the top-level kb namespace, next to value types like Value. The data-bound widgets and the form base classes use them through that flat namespace. The dataset layer should have its own namespace, and the SQL value type its own, so that ownership is clear. Every widget and form must still build and behave as before.

Right now RecordEditorForm's header forward-declares DataSource inside plain kb. addEdit, addLookup and addNavigator take a bare DataSource* that resolves through kb. The other databound classes rely on the same lookup: DbEdit, DbLookupComboBox and LookupListModel name Table, DataLink, Field and Value with no qualifier. Now that the dataset types live in kb::dataset and Value in kb::sql, those unqualified names no longer resolve. The headers have to change their forward declarations to kb::dataset and qualify the types. Inside kb::databound a relative dataset:: prefix is enough.

In the .cpp definitions I spell out kb::dataset::DataSource in full. I don't know whether these files open the namespace or use a using-declaration, so the full name is correct either way. A using-directive for kb::dataset would be shorter, but it would blur the boundary the split is meant to create. Parameter names and default arguments such as maxChars = 0 stay as they are. This is purely a move of names with no change in behaviour. The test is that everything compiles and the existing form and widget tests still pass. Beyond that, any other users of these types in the project still need a search.